The routine that loads the point-of-sale settings snapshot still goes by an unclear name, fdQD3_InitQD3, and so does the shared-connection setup. Give them names that say what they do, so the startup code and the tests read plainly. The snapshot's behaviour should not change.

The header declares fdQD3_InitQD3, which fills the PosSettings snapshot once the settings file and the shared connection are set up. The name says nothing about that job. Its neighbours are just as opaque: basADODB_InitINIgCNT, gCNT() and basADODB_SetDBType. I'm renaming the loader to loadPosSettings, and alongside it the connection helpers to openSharedConnection, sharedConnection() and setDatabaseKind. Every caller has to follow: the startup routine setUpSettingsAndDatabase, each query that used gCNT(), and the test files that call the loader directly.

The error-log entry keeps the text "fdQD3_InitQD3", and a test still counts "處理程序: (fdQD3_InitQD3)" in the log. So I leave that string alone and keep the old name in a trailing comment on the declaration. That way anyone searching the log can still find the routine. The header comment about guarding needs the new name, but the logged name stays. The tests only need renaming and should pass unchanged; the error-log count check confirms the logged text still matches.